List screens do not notice what other seats do to the data. When someone at another seat adds, edits or deletes a customer, an open list keeps showing the old rows until the operator searches again by hand. The list should follow those changes on its own. It should use the search the operator last ran, not whatever is half-typed in the search box. The cursor, its column and the scroll position should stay where they were. A short notice should appear if the row under the cursor was deleted elsewhere. While a cell is being typed or a question is open, the refresh should wait.

Today the base list screen builds its filter in SearchWhere straight from the live controls: the data of cmbFindKey, the text of cmbFindOP and the text of htName. AcceptSearchText checks htName before a query and remembers the text in m_acceptedSearch, but it keeps nothing about the key or the mode. So the only search the screen knows is "what the controls say right now". That is fine when the operator presses the query button. It is wrong for a refresh nobody asked for. If I simply called Search when another seat changes a table, the list would quietly switch to whatever was typed since. AcceptSearchText might also refuse that text and bring up a message in the middle of someone's work.

My plan is to remember the whole search row (columns, mode, text) at the point a search is accepted. I add a SearchedRow accessor that returns the live controls normally but the remembered row while a refresh for other seats is running, and SearchWhere reads through it. During that refresh AcceptSearchText returns true at once, so the typed text is neither checked nor accepted. Subclasses that build their own SQL, like the customer admin screen, have to read SearchedRow instead of the combos and htName. I'll need to check every other ListScreen subclass's Search for the same direct reads.

Listening goes through MainChangeFeed. On changed, I keep only the changes whose table is one the screen follows, queue them, and ask an OthersRefresh helper to run. The helper gets a busy test (the grid is typing a cell, or a modal widget is active) so nothing moves under the operator's hands. When it fires, the queue is drained with std::exchange and handed on. A resync means changes may have been missed. In that case I treat every followed table as changed with an empty key, which tells a consumer it can't know exactly what changed.

There are two ways in. The simple one takes a key column and does a full re-read. The other takes a callback, so a screen like the customer list, which pages its keys, can patch rows one at a time and fall back to RefreshForOthers when a key is empty. Calling FollowOthers twice only replaces the tables and the callback; the helper and the connections are made once.

RefreshForOthers saves the key in m_keyCol of the active row, but only when the row is inside 1..MaxRows and keyCol is above 0. It also saves the active column, the vertical scroll value and the focus widget, kept in a QPointer in case the re-read deletes it. It runs Search with m_refreshing set, looks for the key again, and restores the cell, the scroll and the focus. If a key was held and no longer appears, it shows "선택한 자료는 다른 자리에서 삭제되었습니다." for 1500 ms. With no key, nothing is announced. One open point is that the remembered row is empty until a search has been accepted. The customer screen guards against that with its own flag, and other screens may need the same.

The test should open a second connection, run SQL there and let the feed deliver it. After searching 서울 and then typing 경기 without querying, an update to a listed customer must show its new points in the same row. A new matching customer must be appended and a non-matching one left out, while the total count still rises. Deleting the row under the cursor must remove it.